With --simulate, the virtual devices forget everything when v38ctl (or the v38-device program) exits. A script cannot write a setting in one command and read it back in the next. I want an opt-in `--sim-state DIR` option that keeps the virtual devices' memory in a folder between runs, so multi-step simulated scripts behave like real hardware.

Today installSimulation builds the virtual backend from the identity list, adds the fault rules and latency, and installs it as the process HID backend. Nothing outlives the process. To keep memory I need something that loads each device's state at start and saves it later. That means a store with a lifetime longer than installSimulation. I'll hand it back through a unique_ptr out-parameter so runInvocation owns it and can call saveAll after the command finishes. A global would hide that ownership. The store reports unusable files as warnings through a callback, and I route those to err with a "v38ctl: --sim-state:" prefix. Failure to open the folder becomes an error prefixed with "--sim-state".

I attach the store after faults and latency are configured but before the backend is installed. That way no device traffic can happen before the loaded state is in place. runInvocation should turn a failed final save into exit status 1 when the command otherwise succeeded. Option parsing has to reject --sim-state without a folder or without --simulate. Tests should pin down that a second invocation reads what the first one wrote. They should also check that an unopenable folder yields exit code 2, and that a save failure yields exit 1.